When someone types into the absence search box, the window freezes while the list is read for the new text. On a large database this is noticeable on every pause in typing. The window should stay responsive: reading should happen off the window's thread, and the list should keep its current rows until the new ones arrive. A keystroke made during a reading should cancel it, so that only rows for the last text typed ever appear.

Today AbsenceListQuery::load works out the statement for the search and runs list.reload on the spot. For an engine that plans as written, it first runs a figures query to choose between a whole scan and date order when the search text is not empty. All of this happens on the window's thread once the search timer fires. I plan to split the statement-building step from the reading. A textOf step returns the SQL and its parameters. load then reloads synchronously as before, and a background variant hands the text to the dataset's reloadInBackground. If building the text throws an AppError, the background variant emits reloadFailed instead of letting the error escape. The form's search timer should use the background path, and typing should cancel any reading still in flight. The form code needs a look to make sure the next keystroke does that.

The test is meant to pin the behaviour, not the plumbing. I type "O'" into edtSearch and hook the first timeout of tmrSearch. At that point the dataset must report reloading(), and listRows() must still be the original 4. Typing "NE" must then make reloading() false. After searchDone, the text is "O'NE", layoutReset has fired exactly once, and the single row shown is O'NEIL. So the cancelled reading never reaches the list.